When animations are on, sliding the program area in or out puts the GUI thread to sleep between steps for whatever "timeAnimations" the theme says. A large or bogus theme value freezes the shell. The slide should keep the window responsive, and the pause should stay within a sane bound.

Right now Slide moves picProg one kSlideStep at a time. When PlayAnimations is set, each step calls processEvents once and then msleep for shell_.TimeAnimations milliseconds. During that sleep nothing repaints and no timers or pointer events are served. The value comes straight from the theme, so a huge number stalls the shell for the whole slide. A negative one gets cast to unsigned long, which probably turns it into an enormous sleep. I will wait in a local QEventLoop that a single-shot timer quits. Events then keep flowing during the pause instead of only once per step.

I will clamp the pause to the range 0 to kLongestSlidePauseMs (200) in a small free function, SlidePause, declared in the header so it can be tested. Tests should pin the clamp at -5, 0, 150, 200, 201 and 99999. They should also show that a zero-delay timer fires during an animated SlideIn. In the same spirit, StoredCount gets an upper bound of kMaxRecords.